Today the walk makes its own storage requests until the storage is seen to be slow. While it waits on one of those requests, the window takes no input. On a share that stops answering, Cancel or closing the window does nothing until the request returns.

The walk should wait on readers from the very first request, the start folder's listing. The window then stays responsive throughout. A listing that cannot be read should still end the search with the same error, at the same point in the walk, and nothing past it should be read.

Right now `AheadPlan::begin(walked)` only records where the walk stands, because readers join partway through, after the walk has already listed and read on its own. When a listing fails ahead of the walk, it stays in `unlisted_` and `failed_`. The walk then lists that folder itself, and `relisted` plans what the listing holds and frees what lies past it. That makes the walk issue a request on its own thread, which is exactly the blocking I want to remove. `AheadTask` also keeps a per-file `read` vector to tell a result from a miss.

I am replacing `begin` with `planStart(folder)`. It queues the start folder's listing as the very first task, with key {0}, and one reader makes the walk's requests from the start. A listing that fails must surface where the walk would have hit it. So the task carries an `exception_ptr`, the walk rethrows it when it takes that listing, and the walk stops there. That makes `relisted` pointless, so it goes, and the comment in `take` and the class invariants now say the walk stops at a failed listing.

A share's hiccup is covered by the pool retrying a failed listing, so no walk-side relisting is needed. I still need to check how misses are told apart once `read` is gone, and whether `walked_` starting empty fits the {0} key when planFolder runs for the start node. Tests should pin these down: the walk gets its start listing through the plan; a failed listing rethrows its own error when taken; nothing past it is listed or read; and Cancel returns while the first listing hangs.